When a note's current text is identical to its newest committed version, the history read sends that same text to the UI thread twice. Notes can be huge, so this duplication is wasteful. The current text should come across only when it actually differs from the newest version.

Right now the first page that has versions, or the last page when there are none, carries two strings. One is `newest`, the newest version's content from `GetRevisionContent`. The other is `current`, whatever `readNote` returns on `FILE`. Both get copied to the UI thread and then into Lua through `CallWithHistory`. When the note is unchanged since its last commit, the two are the same bytes, so a large note is moved twice for nothing.

In `ReadPage`, after `readNote`, I'll clear `current` when it equals `newest`. An empty string then means "same as the newest version". I'm not adding a flag field, because an empty current text already works as that signal and the page struct stays the same.

There is one edge case. If a note is empty and has no versions, `newest` is also empty, and the equality holds. So "" still means an empty note in that case, which is consistent.

The meaning of "" has to be written down in the comments on `ReadHistoryInPages`, `GitHistory` and `CallWithHistory`. The Lua side that reads the current text probably needs to fall back to the newest version's text when it gets ""; that still needs a look.

Tests should cover an unchanged note, which should give an empty current text, and an edited note, which should give the full current text.